The source files are formatted inconsistently. Some put short function bodies on one line, some have long lines that overrun the width used elsewhere, and some use a different indentation width. The whole tree should follow the project's formatting style uniformly, so reviews and diffs stay about substance, not layout.

In this hash header, boundFor and flagWords each fit their whole body on a single line. The other formatted files show the style being applied: short function bodies go on their own lines, and statements longer than the column limit are wrapped. The header also ends with a stray blank line after hashExists. That is a layout difference only. boundFor still rounds capacity times 0.77, and flagWords still returns 1 below 16 and otherwise capacity shifted right by four.

I am reformatting rather than rewriting, so the expressions, the slot-flag helpers and hashExists stay exactly as they are. Nothing here changes behaviour. The check is that the project builds, the existing hash tests pass, and running the formatter again on this file leaves it unchanged. The other files, such as the fuzz harness, the mixer and the window code, get the same treatment in this pass. It is probably worth making sure the formatter configuration gets checked in with them so the layout stays consistent.